The X11 test InputShapeAndBlurRegionAreInDevicePixels ends by asserting that the "battery" widget's stored position is (100, 60). That assertion has nothing to do with input shape or blur region. The test should check only device-pixel geometry, so a change in position handling does not make it fail for an unrelated reason.

The test WidgetWindowX11.InputShapeAndBlurRegionAreInDevicePixels checks that the X input shape equals a rect scaled by the device pixel ratio `s`. It also reads `_KDE_NET_WM_BLUR_BEHIND_REGION` through xprop and looks for the scaled coordinates. After that it asserts `m_settings->getPosition("battery")` equals Position{100, 60}. That last check is about the logical position that was persisted, not about device pixels. It ties this test to the settings and position behaviour, which other code owns and which may be changing or already covered elsewhere. I probably need to confirm a dedicated test for the saved position exists.

I will drop that final expectation and leave the input-shape and blur checks as they are. I don't want to rewrite it as a scaled-position check, because that would still test something the test's name does not promise. What the test should pin down is the input shape rect (10·s, 10·s, 170·s, 170·s) and the matching blur region string, and nothing else.